The library can only convert a file's primary image. It cannot say how many top-level images a file holds, convert any of the others, or extract the thumbnail. These should become possible, and there must be error codes for "no such image", a decoder crash and a timeout. The test that checks every error code has its own text must also cover the new codes.

The error enum now ends at TARNWICK_ERR_NO_IMAGE = -15. TARNWICK_ERR_DECODER_CRASHED and TARNWICK_ERR_TIMEOUT sit between it and TARNWICK_ERR_INTERNAL. The test everyCodeHasItsOwnText loops from TARNWICK_ERR_INVALID_ARGUMENT down to TARNWICK_ERR_INTERNAL and compares the number of distinct texts with -TARNWICK_ERR_INTERNAL. Left as it is, the test would still pass while never checking the three new codes. Any of them could then fall through to "unknown error" or share another code's text without anyone noticing.

I move the lower bound and the expected count to TARNWICK_ERR_NO_IMAGE. That keeps the test tied to the last enumerator and avoids a literal like 15. The same edit is needed whenever a code is added at the end. tarnwick_error_text probably needs a text for each new code, and I still have to check that. The checks for 1234 giving "success" and -999 giving "unknown error" stay the same. -999 is still well below the new range.